The console's settings file reader and writer still refer to every console field by a spelled-out text name, and builds per-slot names such as the 32 address and check boxes by joining a base name and a number. The console model now identifies its fields with typed identifiers, so this code is the odd one out: a misspelt name compiles and only fails when the file is read or written. Bring the settings file code onto the model's typed fields. The file's 99-line layout and its values must stay exactly as they are. Tests should be able to check the line order by field name.

Today the settings file is described by a static table of entries. Each entry pairs a kind (Text, Number, Truth or Ignored) with a QString field name. Per-slot names come from a small slotField helper that calls ConsoleModel::slotName. That table then drives everything else. fieldNumber asks model.field(name).kind whether a Number line is a list index or a check state. apply parses each line and calls setText, setListIndex, setCheck or setSelected by name. SaveConfig writes the lines back in the same order. The OpCOM line is recognised by comparing the name with "OpCOM", and OpTCP is then set to its opposite.

The model has moved to a Field enumeration and a FieldRef that carries a field plus a slot. It offers kind(ref), check(ref), listIndex and selected on the bare field, and setText taking a field and a slot. The string lookups this file depends on, model.field(name) and ConsoleModel::Kind, belong to the old interface. Their callers here have to move with them, and the slotField helper becomes pointless. Keeping strings and translating them at the boundary would be possible, but it would keep the exact weakness the model just removed: a typo in "CheckAdr" or "Protocol4Plus" would only show up at run time. So I turn Entry::field into a FieldRef. Per-slot lines become {F::Address, i} and single fields convert implicitly. Ignored lines get a default FieldRef that nothing reads.

Some calls take the whole reference and some only the field. List indices and selected options are not per-slot, so setListIndex, listIndex, setSelected and selected get entry.field.field. check, setCheck and kind take the full reference, because CheckAdr is per-slot. The OpCOM test becomes an enum comparison against Field::OpCOM, and the mirrored OpTCP write uses Field::OpTCP. ReadConfig's seeding of addresses 8 through kSlots-1 with their own number moves to setText(Field::Address, i, ...).

The layout itself must not move. There are still 8 leading triples. Slots 1 to 7 keep an Ignored line where slot 0 has ComPort. CheckAdr slot 0 appears a second time after the leading triples, and TxtFunction appears twice, so a later line overwrites an earlier one on read, as it does now. The remaining slots are Address and CheckAdr pairs, and the network and memory lines close the file. The Q_ASSERT on 99 lines and kFirstBlockLines stay as they are. The number handling does not change either. A list index accepts -1 up to INT_MAX after rounding, and a check accepts only 0, 1 or 2. Truth lines still go through truthValue, and "True"/"False" is still what gets written.

Since the names have gone from the table, a test can no longer read the order straight out of it. I add a small fileLayout() function that returns one string per line: ConsoleModel::name(e.field) for real entries and an empty string for Ignored ones. A test can then state the expected 99 names explicitly and catch a reordering or a wrong slot number. ConsoleModel::name has to produce the same names the file used before, slot suffixes included. I still need to check that against the model.

Tests should pin down a few things. The fileLayout sequence should match the historical names line by line, with blanks at the ignored positions. Saving and reading back should leave every text, check, list index and option unchanged. Reading a file whose OpCOM line says False should select OpTCP. After ReadConfig, slots 8 and up should hold their own number when the file is missing.